In MySQL mode the SQL tokenizer should treat a backslash inside backquoted identifiers as an ordinary character. An identifier such as `C:\` should close at its final backquote, so that a following statement separator and the text after it are tokenized normally instead of being absorbed into the quoted token.

The QuotesAndBackslashes test already shows that in MySQL mode (M) double quotes produce literals and backquotes produce quoted identifiers. It also shows that in the default mode (D) a backquote is just a lone N token. The case it lacks is a backslash right before the closing backquote. If the tokenizer uses the same escape handling for backquotes as for string literals, then `C:\` treats the last backquote as escaped. The quoted token then runs past ";x" to the end of the input. MySQL does not apply backslash escapes inside backquoted identifiers, so the tokenizer code for the backquote delimiter probably needs to skip backslash escaping while keeping it for quote characters where it applies.

The test should check that "`C:\\`;x" in mode M gives exactly three tokens: a Q token "`C:\\`", an S token ";", and an I token "x". Checking the tokens after the identifier matters because it proves the identifier was closed in the right place. Existing cases for backslashes inside quoted literals should still pass, since escaping is unchanged there.